The text-rendering helpers take a rectangle type with Win32-style members and a raw unsigned bitmask of DT_-prefixed constants. The round label's drawing code has to speak that dialect. Any unsigned value gets past the compiler, flags from unrelated sets can be mixed without complaint, and the names read like an old platform API instead of Qt. The text renderer now offers a typed flag set and a lowercase box type. The label's painting, measuring and auto-sizing should move over to them while behaving exactly as before, so the label and its tests compile against the new interface.

Right now the round label works in the old vocabulary. RoundRect and SmoothRoundRect take a TRect and read Width(), Height(), Left and Top. RenderCaption takes a TRect by reference and an unsigned F. It tests DT_CALCRECT, to append a space when the caption is empty or a lone "&", and it ORs in DT_NOPREFIX when accelerator characters are hidden. For a disabled label it uses Offset to draw the embossed highlight one pixel down and right, then the shadow in place. Paint and FitToCaption build the flags by OR-ing DT_WORDBREAK, DT_EXPANDTABS, the alignment constant and DT_CALCRECT together. They then move R's Left and Right members by hand and read its Bottom.

The renderer's drawText now takes a Box and a TextFlags, so every call site here has to follow. The mapping is one to one: DT_CALCRECT becomes MeasureOnly, DT_NOPREFIX becomes NoMnemonics, DT_EXPANDTABS becomes ExpandTabs, DT_WORDBREAK becomes WordWrap, DT_LEFT, DT_RIGHT and DT_CENTER become AlignLeft, AlignRight and AlignHCenter, and Offset becomes translate. The Box members are lowercase left, top, right and bottom with width() and height(). The member arithmetic should carry over unchanged: insetting by H / 2, keeping textRight, and shifting by height() - bottom for tlBottom or half of that for tlCenter. The header declaration of RenderCaption and its comment also need the new types.

For the word-wrap bit I could write a ternary that yields either TextFlag::WordWrap or an empty TextFlags, which mirrors the old `m_wordWrap ? DT_WORDBREAK : 0u`. That needs an explicit empty TextFlags on one side and is clumsier to read. setFlag(TextFlag::WordWrap, m_wordWrap) on a value that starts from ExpandTabs states the intent directly, so I'll use that in both Paint and FitToCaption. Tests become testFlag. Additions stay as |=, which QFlags supports for single enum values. Passing F | TextFlag::MeasureOnly to the measuring call still works, because it yields a TextFlags.

There are a few things to keep intact. The extra space for an empty or "&" caption must still trigger only while measuring, so the measured height stays one line rather than zero. NoMnemonics must be added only when m_showAccelChar is false. In the disabled path, translate(1, 1) and translate(-1, -1) must leave R exactly where it began, because Paint's later code reads R after measuring. FitToCaption passes a null canvas; that path goes through drawText's font-only metrics, and the signature change leaves it alone. Alignment flags don't matter during measurement, since drawText returns before it positions anything, so leaving them out of FitToCaption's flags as before is fine.

Other code still needs a look. Anything else that calls RenderCaption or uses TRect and the DT_ constants will stop compiling if those are gone, so I should search the project for leftover uses, including subclasses that override RenderCaption.

The tests should keep proving that the picture is unchanged. The caption-placement test should build its reference with a Box inset by half the height and the matching alignment flag plus ExpandTabs, and compare it pixel for pixel with the rendered label. The disabled-label test should draw the highlight copy translated by (1, 1) and the shadow copy in place, and expect an exact match. It should also check that the result differs from a shadow-only picture, so both copies are shown to be drawn. Those tests need their own using declarations switched to Box, TextFlag and TextFlags.